The extension manager has no way for a caller to wait until the current extension (DLL) process is up and connected on its channel. Tests and other callers off the manager thread need to block on that, with a timeout. They also need to tell apart three outcomes: connected, gave up (the process ended first or the time ran out), or no process host at all.

Right now CExtensionMgrImpl keeps dll_process_ under dll_process_lock_, and it routes library loads through dll_host_. Nothing in the manager reports whether the child has actually reached its channel. The launch object behind CDllInteractionProcessHost can already wait for that. So I'm exposing it in two places: a thin WaitForChildOnChannel on the host that forwards to launch_, and a manager method that returns an HRESULT. I only hold the lock long enough to copy the RefPtr. That way the potentially long wait doesn't block other users of dll_process_lock_, such as IsLibraryLoaded. It also keeps the host alive even if it is replaced or closed during the wait.

The results map as follows: no host gives E_FAIL, a successful wait gives S_OK, and anything else gives S_FALSE. The header comment needs to state the thread restriction. The host wrapper probably assumes launch_ is non-null, and that still needs a look. Tests should cover all three return values.